Editing a key's settings from the key menu or the Edit command only shows a "key dialog missing" message today. Users need to open the key settings dialog, filled from the chosen key, and have OK apply the changes. While the dialog is open, changes should go to the key it was opened for until the selection actually changes; after that they should go to the newly selected keys.

The key settings dialog now exists and is created with the main window, so SelectionChange no longer stays empty. It holds only a comment saying the dialog follows the selection. I want it to hand the dialog a pointer to FSelection, guarded by the dialog not being null, so that later Apply operations work on whatever is selected. The catch is that SelectionChange is called unconditionally from Delete1Click and ClearTable, even when nothing was selected. The dialog is opened without a nested event loop, so other actions can probably still run while it is up. If they do, a spurious call would switch the dialog from "the key it was opened for" to an empty selection.

So in both places I record whether FSelection was non-empty before clearing it, and call SelectionChange only then. A test should check that clearing the table or deleting with an empty selection leaves the dialog bound to its original key. It should also check that deleting or clearing a real selection does rebind the dialog. Whether SelectionChange has other callers that can fire without an actual change still needs a look.